The source tree has drifted from the project's clang-format style. Some lines run past the column limit, some wrap where the formatter would not, and some hand-aligned continuations are off by a column. A formatting check, or a developer running the formatter, would rewrite these files and clutter unrelated changes with noise. The code should match the formatter's output with no change in behaviour.

In the Dell test, the sweep over event data binds `r` on its own line and then indents the whole `testing::sweep_event_data` call with its lambda. That is not the layout the formatter picks. It keeps `const auto r = testing::sweep_event_data(branches.size(), [&](...` together, breaks the lambda's parameter list after `std::uint8_t e2`, and gives the body the normal two-space indent. With more room, the `dell_event_text` call can then take `b.version` on the same line as the `sel_event(...)` argument. The same drift appears elsewhere: over-long `if` returns in the SEL entry code, misaligned continuation parameters in the bootparam header and source, a packed `kAllReads` table, and case labels in the bad-input test.

I am running the formatter across the tree rather than fixing lines by hand, because hand edits would drift again. Nothing semantic changes, so the lambda, the branch table and the expectations on `r.bad` and `r.texts` stay exactly as they are. The useful check is that the formatter, run again, leaves every file untouched and that the existing tests still build and pass.